The thread allowance for folder walks is too timid in some cases and too blunt in others. Once added threads prove they raise the pace, it stops adding more as soon as the cores look less idle, even though more might still pay. When the cores look busy, it cuts back to one thread per core without checking whether that costs pace. A cold start, where the first period is mostly spent waiting, also climbs slowly. I want growth to continue while it keeps paying and cuts to be kept only if they barely slow the walk. A cold start should ramp up faster.

Today `Decide` doubles the allowance only when two periods in a row use less than three quarters of the cores' time, there is no hold-off, and the allowance is below the most allowed. It then skips one period while the new threads start. In the next period it compares the pace with the pace before the doubling. If the pace is not at least 1.2 times higher, it takes the growth back and lengthens the hold-off, doubling it up to 400 periods. Separately, any period using more than nine tenths of the cores halves the allowance, never going below the number of cores, and nothing checks whether that halving hurt.

Two problems follow. A doubling that clearly paid is only followed by another doubling if the cores still look idle. But more threads naturally raise processor use, so a walk that is paying off stops being "waiting" right when it should keep climbing. On busy cores, the halving is unconditional. A cold walk on busy cores, where the threads are what keep the disk fed, gets forced back to one per core even if that halves the pace. A third problem is the first period. It has nothing before it, so a walk that starts mostly idle waits a full extra period before trying anything.

I plan to treat a halving like a doubling: try it, let one period pass, then judge the pace. A doubling is kept at 1.2 times the earlier pace or more. A halving is kept unless the pace drops below 0.9 times the earlier pace. Each direction gets its own hold-off, so a failed halving does not block growth and a failed growth does not block halving. I will factor the shared bookkeeping of starting a change into one small helper and use one take-back routine for both directions. When a doubling pays, the engine keeps climbing whether or not the cores wait. For the first period, running below half the cores counts as two waiting periods and tries four times as many threads at once. I considered only tweaking the busy threshold, but that keeps the core flaw: a cut that is never measured.

The edge cases need care. In the test, the first busy period after a hold-off leaves the allowance at 8 and only the second halves it, so busy probably has to persist for two periods the way waiting does. The reset after judging a change clears both the waited and busy flags. A climb that hits a doubling which does not pay must stop climbing and set the growth hold-off. A halving that passes its check, such as a pace of 1900 against 2000, must leave the allowance lowered.

The existing test needs new steps, because the old trace depended on halving straight down to one per core. I will rename it to say threads grow while they pay and settle at one per core otherwise. It should cover several things. A doubling is tried after two waiting periods, and climbing continues through periods that are not waiting. A thirtieth more pace is not enough and the growth is taken back, followed by its hold-off. On busy cores, halving is tried and kept when the pace barely drops, then tried again and taken back when the pace halves, followed by its own hold-off.

I will add a separate cold-start trace on a fresh allowance with two cores and sixteen threads at most. A first period at 0.6 cores' worth should jump straight to 8. That jump is judged two periods later and kept, then climbs to 16. The climb to 16 is taken back because 510 falls short of 1.2 times 500. I will write that trace as a loop over tuples with structured bindings, so the test needs `<tuple>`.